The parse cost estimate and the duplicate-key check each scan the JSON text with their own loop, which can drift apart. I want one shared scan that gives both the counts they need and stops cleanly at an unterminated string.

Today `countMembers` walks the text once, skipping strings through `stringEnd` and counting colons as members and open braces as objects. `parseCostEstimate` runs a near-copy of that loop. It counts strings, treats commas and colons as elements, and counts brackets and braces as both containers and elements. Neither loop guards against `stringEnd` returning `end`. After that, the `++at` in the loop moves the pointer one past the end before the `at < end` test fails. I would rather stop at that point. I'll widen the shared scan to count strings, commas and arrays, rename it to fit, and return as soon as a string has no closing quote. The string is counted before the early return, which matches the old estimate.

`TextCounts` needs the new fields, and the caller in `repeats` needs the new name. `parseCostEstimate` then works out `elements` as 1 + commas + members + objects + arrays, which is the same total as its old loop. Tests should check that the estimate stays the same on sample texts, including an unterminated string. They should also confirm that repeated-key detection still agrees with Qt.